Today every rendered frame in the command-line host is copied out of the host's output world into a freshly allocated packed buffer before it becomes a file or a digest. The output worlds are also rebuilt for every frame. Rendering a sequence should instead reuse the worlds from frame to frame, and files and digests should come straight from the output world. Images and digests must stay the same as before.

Right now RenderFrame allocates a new PixelBuffer at the job's depth and the request's size for each frame. The copyInto helper then clips the output world against that region and memcpys it in row by row. The frame loop writes the image from that buffer and digests it, so there is an extra copy and an allocation for every frame. Instead, RenderFrame will fill a result-plus-view pair. renderFrame gets the previous result back so it can reuse the worlds. The view is made with viewOf over the output world, at resultRect's origin, for the requested region. If there is no output world, the view is just an empty view with the job's depth and the region's size. writeImage and digest take the view directly. The summary line reads its width and height from the view.

The plugin-error test changes shape. It keeps one RenderedFrame, out, that is rendered into again after the injected fault is cleared. So the clean reference has to be copied out with copyFrame from a separate RenderedFrame before the fault is injected. The checks compare out.view.width, which must still be 64, and copyFrame(out.view) bytes against that clean copy. Other callers, such as the renderJob helper, likewise need copyFrame to get a packed buffer.